Today the Ogg reader keeps joining the pieces of a packet that runs across pages, with no upper bound. A stream whose packet never ends, whether broken or hostile, makes the reader grow its buffer until memory runs out. Real packets, even comment headers with embedded pictures, are at most a few MiB. The reader should refuse a packet past a generous size with a clear error, instead of taking all memory.

In `nextPage`, after `skipLostHead`, the first packet of the current page is appended to `joined_`, and `joined_` is then handed on as the packet. Nothing caps how big `joined_` can get, so one continued packet can keep it growing page after page. I'll give `oggReader` a `maxPacketSize_` that the constructor sets. The default is a header constant of 64 MiB, far above any real packet. It stays a constructor parameter because then a test can use a small limit such as 1 MiB and never has to feed tens of MiB. Before the append, if `joined_.size() + first.size()` is greater than the limit, I clear `ready_` and return "ogg: packet too large". A packet of exactly the limit is still accepted. The check happens before the insert, so memory never goes past the limit by more than one page. The `NextPacket` comment should name the new error.

The test needs a source that produces one long packet page by page without holding it in memory, and it must not seek, since it stands in for a pipe. The cases are exactly the limit (accepted, with the full size), one byte over, and far over. The test should also assert that the reader stopped reading shortly after passing the limit, not at the end of the stream. Separately, oggdec should turn `bad_alloc` into a named out-of-memory failure, because memory can still run out elsewhere in the decode.